When a manager session ends, the driver unplugs every connected port, whoever plugged it. Now that a session can stay open until its logout reply is actually delivered, or end later when its handle closes, that end can arrive after the next manager has logged in and bound devices of its own. Those new plugs are then wrongly torn down. The end of a session should take away only the plugs made in that session or in earlier ones. Binds and unbinds from the holder should keep working while its logout reply is still pending.

Today a bind, unbind or port list passes enterForSessionHolder. That function takes BindGate and accepts the sender only if SenderHoldsOpenSession says its file object began the open session. Every session switch also happens behind BindGate and calls UnplugAllPorts, which disconnects any port whose DeviceAddress is non-zero. This was correct while a session ended exactly when the next one could begin: nothing the next manager plugged could exist yet when the old session's unplug ran.

That assumption is going away. A session is now open or closing, and closing lasts until its logout reply is delivered. A session can also end when its handle closes or when the reply is delivered, and both can happen after a later login has already begun. So the holder check becomes SenderHoldsSession, which accepts the holder while closing as well. The end of a session can then run its unplug while the ports already carry the next manager's devices. A blanket unplug would drop them, and that manager's requests would fail for no reason of its own.

The fix is for each plug to remember which session made it. ConnectPortOperation gets its data as a small PORT_PLUG holding the bind fields and the session, and it stores the session in Port->Session next to DeviceAddress and Speed. HandleDeviceBind builds that plug from the session that enterForSessionHolder returned, and passes it to all three ForEachPortUntil calls: the unconnected, mapped and unmapped matches. UnplugAllPorts becomes UnplugSessionPorts(Device, Session). It disconnects a port only if it is connected and SessionNoLaterThan(port->Session, Session). Because the session is stored under the port lock and tested under the same lock, a plug racing the end is judged by its own tag. I prefer this to taking the gate longer or blocking the next login until the old session finishes closing, which would reintroduce the wait the closing state exists to avoid.

I use "no later than" rather than equality because a login still has to clear everything the sessions before it left. The comment in PortDeviceForPost should say exactly that: a login unplugs every port earlier sessions plugged. The post-gate reasoning still holds, since the gate checks the noted session and the port's Generation. SessionNoLaterThan is probably written to cope with the session counter wrapping; I need to confirm that rather than assume a plain less-or-equal. The pending queue gets the same kind of key, SessionUpTo, so requests decided in an ending session go with it. The refusal log line still speaks of the open session, which is close enough for now.

Beyond this file, PORT_RECORD needs the Session field. The PORT_PLUG type and the renamed unplug function need declaring. Every caller of UnplugAllPorts, probably endSession and ProcessHubLogout, must pass the session that is ending. SenderHoldsOpenSession is replaced wherever it is used. The device-level comment explaining who plugs also needs rewriting to describe the closing state and what a session's end takes.

Tests should cover the following. A manager logs out, and before its reply is read a second manager logs in and binds; delivering or abandoning the first reply must leave the second manager's port connected. A bind from the first handle while its logout reply is pending is accepted, and that port is unplugged once the reply is delivered. A bind from a handle that never logged in is still refused with STATUS_ACCESS_DENIED. A fresh login still clears every port left by any earlier session.